When the IR changes to one with a different topology, the audio thread can route a step by the new topology while the FIRs and engine still hold the old IR, or the reverse, because the two are read at different times. The routing should always match the IR actually playing, so that a topology change switches cleanly between two steps.

Today read_call_settings copies ir1_.handed_topology into AudioCall::topology and true_stereo once per call. The IR thread loads the head FIRs and the engine, each under its own locks, and stores handed_topology separately. So a sub-block can pair the old topology with the new IR, or the new topology with the old one. Caching the topology per call makes the window wider. I want the topology read where the IR is consumed. That means dropping topology and true_stereo from AudioCall and reading handed_topology inside the per-step convolution under the hand-over lock. The IR thread stores handed_topology and handed_length under that same lock, after it loads the FIRs and takes the engine's prepared IR. The comment on IrSlotState should say this.

Another option would be an extra atomic epoch between the two threads, but one lock that covers the FIRs, the engine swap and the topology together is simpler. It also keeps the step atomic. Because the engine's preparation runs outside the lock, the audio thread only waits for the brief switch itself. Every use of call.topology and call.true_stereo has to move to the per-step routing. A test should change the topology in the middle of the stream and check that no step mixes the old IR with the new routing.